The image decoder source mixes two jobs: the libjpeg-turbo/libspng fast path and the whole DevIL fallback, with its global mutex, error clearing, row reordering and start-up check. Anyone touching the fast path has to build against DevIL headers and read past code that has nothing to do with it. I want the DevIL fallback to live in its own unit so this file only holds the fast path and the dispatch between the two. Behaviour must not change: same statuses, images still bottom row first, and buffers still reserved with room for mipmaps.

Today `ImageDecoder::decode` resets the image, tries `decodeFast`, and hands anything the fast path refuses to `decodeWithDevil`. That function takes `devilMutex` because DevIL's state is global. It generates and binds an image, loads and converts it to RGBA bytes, and checks width, height, data pointer and `IL_IMAGE_SIZE_OF_DATA`. It then copies rows into `image.pixels`, flipping them when `IL_IMAGE_ORIGIN` is not lower-left. A `bad_alloc` becomes `kLoadFailed`, and `clearDevilErrors` drains the error stack on any failure. `startDevil` checks `IL_VERSION_NUM` against `kMinimumDevilVersion` and calls `ilInit` once. The file's header comment also explains DevIL's origin handling.

None of that is needed to understand the fast path, yet it forces the `<IL/il.h>` and `<mutex>` includes on this file. I plan to move `decodeWithDevil`, `clearDevilErrors`, the mutex and the `startDevil` definition into a separate fallback decoder unit behind its own header. The dispatch becomes a call to `decodeWithFallback(path, image)`. `decode` still calls `startDevil()` first, so that member function must now be defined in the fallback unit. I need to check that its declaration in the decoder header and `kMinimumDevilVersion` still resolve from there.

Both paths reserve capacity with the same formula: base bytes plus a third plus 64, so `addMipmapLevels` can append levels without reallocating. Keeping a private copy of `chainCapacity` in each file would let them drift apart. So I'll expose it once as `mipmapChainCapacity` and have the JPEG path, the PNG path and the fallback all call it. It probably belongs in a header both units already include. The exact placement needs a look so that neither header pulls in DevIL.

I'm keeping the fallback a free function, not moving it behind some decoder interface. There is exactly one fallback. The dispatch is one line, and an abstraction would add indirection without buying anything. The fast path's own contract stays as it is: a `false` return means "let the fallback decide", and a decode that reports even a warning is redone by the fallback. I'll reword the comments to say "fallback decoder" rather than DevIL, and point the header comment at the new header. The row-order explanation for DevIL moves with the code it describes.

The edge cases to preserve in the moved code are these. The lock must cover the whole load/convert/copy/delete sequence. The image must be unbound and deleted on every path. Errors must be cleared only on failure. A `bad_alloc` must reset `image` to a default `DecodedImage` and report `kLoadFailed`. Zero or negative dimensions, a null data pointer, or a short data size must give `kConversionFailed`. The flip must depend on the origin query, not on the file type.

Tests should cover a file the fast path rejects, such as a non-8-bit PNG, a PNG with gamma or transparency chunks, or a format with no fast path. For that file, check the decoded size, check that the first stored row is the image's bottom row, and check that `pixels.capacity()` is at least `mipmapChainCapacity` of the base size. A missing or corrupt file should still come back as `kLoadFailed`. A fast-path JPEG and PNG should give the same pixels as before. Building the decoder unit without DevIL include paths is a useful check that the dependency really moved.